Several parts of the code each carry their own copy of the same small text rules. These include trimming blanks and control characters, reading a signed 32-bit decimal, and reading a hex digit. The copies can drift apart, so the import parser, the delivery log and the scale-address handling may disagree on the same input. One shared definition of each rule is wanted, so every caller reads text the same way.

This header declares TrimBlanks, ParseDecimalInt and an inline NibbleOf. Today the source file implements TrimBlanks with a local IsBlank that treats bytes up to and including space as blank. ParseDecimalInt trims, takes an optional sign, requires digits and checks the int32 range through an int64 accumulator. NibbleOf accepts 0-9, A-F and a-f. Other files hold near-identical copies, such as a local Trimmed and a ScaleNumberFromAddress in the engine thread. The shared text utilities already offer Trim, StrToInt and HexDigitValue, so I delegate to those rather than keep patching each copy.

I keep the tv wrappers instead of replacing the call sites, because the import code reads better with its own names. The comments will now say which text function each wrapper means. HexDigitValue only accepts lower case when asked, so NibbleOf must pass true to keep a-f valid. StrToInt rejects trailing blanks and leading tabs, so ParseDecimalInt still trims first. That keeps the documented "blanks around" behaviour. The tests should pin down that HexDigitValue gives 0 for 'f' unless asked. They should also cover the int32 bounds and rejected inputs like "0x10" and "1e3", with the output left untouched. Finally, Trim should keep Cyrillic bytes above space.